The headless option parser keeps its own copy of the baud rates the window offers, its own hand-typed list of those rates in the error message, and its own mapping of protocol names to protocols. These can drift apart from the window and from each other. If a rate is added or a protocol name changes, headless runs would accept or reject different values than the window does, or the error text would be wrong. The headless command line should accept exactly the same baud rates and protocol names as the rest of the program. Its messages should list the rates that are really allowed.

Right now `SetHeadlessOption` checks `--baud` against a file-local `kBauds` array, commented as "the rates the window offers". That means the window has its own list somewhere, and this array copies it. The error string spells out the eight rates again by hand, so there are three places that must agree. `--protocol` maps "korvi" to `Protocol::Own`, "ascii" or "modbus-ascii" to `ModbusAscii`, and "rtu" or "modbus-rtu" to `ModbusRtu`. It does this inline, so any other place that parses protocol names probably has its own version.

I'd rather have one source in the protocol layer than keep patching the copies. So I'm moving the rate list into a `protocol/baud_rates.h` with `IsBaudRate` and a `BaudRatesText` that builds the "use …" message from that same list. That way the message can't go stale. The protocol names go through `ParseProtocolName`, which returns an optional. The headless parser then only turns a missing value into its error. I'm keeping `wholeNumber(value, 1, 10'000'000)` ahead of the rate check so non-numeric or absurd input still fails the same way. The protocol error text stays "use korvi, ascii or rtu", and the aliases should keep working; I need to confirm `ParseProtocolName` accepts both spellings of each. `number_text.h` is moving from `ui/` to `numbers/`, so the includes follow it, including in the e2e test.

Tests should cover these cases. Every rate in the shared list is accepted. A number outside the list is refused, and its message matches `BaudRatesText()`. Each protocol alias maps to the right protocol. An unknown name still produces the same error. The window's baud list should also come from the shared header, which still needs a look.